After an automatic profile switch, the session saves the new current profile id. If that write fails, for example because the data folder cannot be written, nothing is reported and the failure is silently dropped. The user should be told, whether the dialog is open or hidden.

Right now `finishAutoSwitch` calls `setCurrent(id)`, takes the `ApplyDataMutex` lock, and updates `m_storedCurrentId` only if `SaveCurrentId()` succeeds. A false return is ignored. Because the switch happens on its own, with no dialog action behind it, nobody sees the error. I plan to pass a `StoreWriteError` into `SaveCurrentId`, close the lock in its own scope, and emit a new `saveFailed` signal carrying `saveFailureText(failure)`. The emit happens after the lock is released, so a connected slot that shows UI or calls back into the session does not run under the mutex. If the current profile has changed in the meantime, I return early and stay quiet, as the old condition effectively did.

The session has no UI, so the dialog needs to connect to the signal. It should use `tell` when the dialog is visible and a balloon otherwise. The gate test should point the app-data folder below a plain file, so the write cannot succeed. It should then check that the switch still completes and that the reported message names curid.dct.